Several statements in the tone-remote view code and its neighbouring sources run past the project's line-length limit. In this file they are the cmdWriteToRack button setup and the long OR chain of apply calls in intEditApplySystem. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In buildControls, the call that creates cmdWriteToRack carries its object name, the "&Write" caption and the click slot on one line, and that line is past the limit. The other calls around it fit. In intEditApplySystem, the second line of the condition puts the alarm, voting and advanced apply calls together and also runs too long. This is a formatting pass only. I'll break the assignment after the equals sign and continue on an indented line. I'll move the final advanced().iEditApplyAdvanced() check onto its own leading-|| line, which matches how the condition already breaks before its operators.

The || chain stays in the same order and keeps short-circuiting the same way, so the apply calls run in the same sequence and stop at the first nonzero result. The same wrapping is needed in the menu builder, the tab pages, the factory-write dialog, the transfer guard and the timing tool's printf lines, so the whole tree passes the formatter together. No behaviour test is needed beyond a clean formatter check and a rebuild. The existing tests should pass unchanged.